The way the tool judges a reply to a program query is wrong in places. It can take another unit's error, or a reply carrying a different program number, as an answer for the slot it asked about. When that happens a slot gets marked empty, or a back-up quietly leaves a program out, and the user is not told.

Every place that reads a program reply should come to the same verdict. The slot's own reply is the program. The connected unit's error 11 means the slot is not used. Anything else is a failure, and the user should see it as one.

Right now each caller works out the verdict on its own. TakeProgramInfoReply and the store dialog previews use m_replyOk and CheckReply, treating any positive code other than ReplyErrorIdDiffers as "not there" or any non-negative code as answered. StepBackup drops a program whose parse fails as if it were empty, and StepRereadProgram parses on m_replyOk alone. So an error from the wrong unit, or an echo for a different number, can pass. I'll put one judgement on the link, ProgramReplyOutcome(cmd), returning Program, NotUsed or Failed. It checks the unit ID and the number that went out. I prefer this to patching each CheckReply call, because the rules keep drifting apart between callers.

The callers then switch on the kind. StepBackup shows an error with the program number on Failed, or on a Program reply that fails to parse. The store replies should trust m_targetNo and not the echoed digits. The store dialog should also stop purging on its own. The test sends CmdGetProgramInfo for "013" and checks five replies: its own program, "(01e11", another number, "(02e11" and silence. It also checks that a non-program command such as CmdGetDeviceInfo gives Failed.